When a document cannot be opened, the error carries only a message. The message is good for people, but a program embedding the library has to match on English text to tell "file missing" from "password-protected" from "damaged" from "too large". Opening bad input should also report a stable kind of failure that callers can branch on, with each kind of bad file mapped the way a word processor would treat it.

Separately, the project is moving off zlib. The bad-input tests still use it to build their deflated fixtures, so they have to stop depending on it.

The bad-input suite builds one broken file per case: missing, empty, plain text, encrypted OLE, legacy OLE, truncated zip, no main part, malformed XML, a decompression bomb and a CRC mismatch. It then checks that opening fails with a readable description and that the file is left byte-for-byte unchanged. `docx::Error` carries only text today, so that is all the test can check. I am giving the error a status and passing one at each throw site: `RefuseNonPackage` gets cannot-open, empty, encrypted and legacy, and the part reader gets damaged. Any other throw site on the open path still needs a look so that none is left without a kind.

In the test, each `BadInput` gets the status it should produce, and the test calls `docx::Document::Open` directly and compares `e.status()`. The existing description check stays as it is. Several pairings matter. A missing path and a folder both mean "cannot open". Truncation and a bad CRC are both "damaged", even though their messages differ. The bomb is "too large", not "damaged". Malformed XML gets its own kind. Pinning these keeps a later refactor from folding distinct causes into one bucket, or splitting one cause across two.

The zlib removal touches this file in two places. The CRC is easy, since `libdeflate_crc32` has the same meaning with a simpler signature. The checksum case just needs a small part deflated normally, so a `Deflate` helper at libdeflate's strongest level is enough. Its output size is not important; the point of that case is the stored CRC being off by one bit.

The bomb is harder. The old fixture relied on zlib level 9 squeezing 200 MiB of one letter down to about 200 kilobytes, roughly 1,030 to 1. That ratio is what makes it a realistic hostile file and what trips the size guard. Swapping in libdeflate's compressor for that input would make the ratio depend on how it chooses blocks and codes. Compressing 200 MiB in one call at level 12 is probably slow as well. I would rather write the deflate stream by hand. It is a single final block with dynamic codes. The length-258 symbol and distance 1 each cost one bit, and the literal 'a' and end-of-block cost two. The stream is one literal, then as many 258-byte copies of the previous byte as fit, then single literals for the remainder, then end of block. That fixes the ratio by construction, at the format's ceiling, whatever compressor is installed.

The hand-built stream has traps I need to get right. Header fields go low bit first, while Huffman codes go high bit first, so I need two writers. The code-length code lengths are listed in the format's permuted order. Runs of unused symbols through code 18 must stay within 11 to 138, which is why the span after 'a' is split into 138 and 20. `count` must be at least one, because the stream always begins with a literal. The final partial byte has to be flushed. The CRC is still computed over the real 200 MiB plain text, so the local and central headers stay honest.

The sample generator's PNG path needs the same move: zlib-wrapped output for IDAT via `libdeflate_zlib_compress`, and its test inflating with the libdeflate decompressor. The duplicated `Lower` helpers can move into a shared text header. In this suite, I want every case to assert both its description fragment and its status, with the file still untouched afterwards.